JSON strings read from server replies and page arguments often hold bearer tokens, refresh tokens or passwords. Today the reader builds each string one piece at a time, so the output grows through several buffers. Each outgrown buffer is freed still holding part of the secret. A string that is read should land in a single buffer of exactly its final length, with no intermediate buffers, and it should decode exactly as it does now. Separately, callers that walk containers with their own loop need a way to allow a deeper nesting limit than the fixed default.

Right now `scan_string` writes the output as it walks the text. A plain byte goes in with `push_back`, a non-ASCII sequence goes in with `append`, and a `\u` escape goes through `append_utf8`, which pushes its bytes one at a time. For a long token the `std::string` reallocates several times along the way. Every buffer it leaves behind goes back to the allocator holding a prefix of the token. Wiping the final string afterwards cannot reach those earlier buffers.

The fix is to know the length before writing anything. I split the walker out of `scan_string` into `walk_string` and `walk_escape`, and both write into a small `StringSink`. The sink counts bytes, appends them when it has an output, and notes whether any escape was seen. The first pass only measures. If the string has no escapes, its text is exactly the bytes between the quotes, so I assign that substring in one copy. If it does have escapes, I reserve the measured size, rewind `pos_` to the start, decode a second time into the output, and then restore `pos_` to the end. The second pass walks text that has already passed validation, so its result can be ignored. `append_utf8` turns into `encode_utf8`, which fills a four-byte array and returns the count, so the sink receives escapes as views like everything else.

I considered decoding into a scratch buffer that grows by doubling and wiping it as it grows, the way the new `append_secret` does for response bodies. That helper suits data arriving in chunks, where the total is unknown. Here the whole text is already in memory, so measuring first is cheaper and gives an exact fit. Sharing a single walker between both passes keeps the validation and decoding rules in one place. To keep the common path fast, the plain branch now appends a whole run of ordinary bytes at once. The run stops at a quotation mark, a backslash, a byte below 0x20, or a byte at or above 0x80, so each of those still reaches its own check.

For edge cases, when `out` is null the function returns after the measuring pass, so skipping a string costs only one pass. A backslash at the very end of the text still fails with "unterminated string", matching what the old `break` led to. Surrogate pairs, lone low and high surrogates, bad hex digits and unknown escapes keep their messages because that code moves over unchanged. One thing I'm unsure of: `assign` and `reserve` on an output string that already has a larger buffer will keep that buffer, so the exact-capacity guarantee probably holds only for a fresh or smaller string. That still needs a look at the callers.

A few other things change alongside this. The header declares `StringSink`, `walk_string` and `walk_escape`. `enter` now compares against a `max_depth_` member instead of `max_read_depth`. That constant becomes `std::size_t`, and both constructors take a depth that defaults to it, with the deleted rvalue constructor given the matching parameter. The header comment warns that `read_value` recurses once per level, so a deeper limit is only meant for callers with their own loop. In the same spirit, the transport now routes libcurl's memory through wiping hooks and appends response bodies with `append_secret`, and `wipe_strings` visits nested arguments with a loop instead of recursion.

The test should read a 184-byte plain string, and the same string followed by `\n` and `\u00e9`. For each it should check the decoded text and check that `capacity()` equals `size()`. The existing unescaping and depth tests should keep passing without changes.